A session saved from the console's session log says nothing about where it ran. It does not name the library, the reader, the card kind, the firmware or what the select found. So telvorin-run replays it on the simulator's default card, and a session recorded on an NTAG213 fails at the select. The saved script should name its card so it replays on that card.

RecordingReader::Record currently formats each call into a masked and a keyed line and keeps it in calls_. ScriptText writes one comment line and then the calls, so nothing about the session's origin survives. The caller can supply the library, reader and card kind up front through a SessionHeader held by the recorder, and the dialog sets it at startup. The firmware and the selected card are only known once the calls happen. So I fill them in from Record when GetFirmwareVersion or CardSelect returns BRISKOLT_OK, taking masked.Outputs(). I compare the operation name with a string_view rather than strcmp. A failed call must not overwrite a value found earlier. Clear() leaves header_ alone on purpose, because the reader and card are unchanged.

ScriptText puts HeaderText(header_) between the comment line and the calls. That shifts the line numbers of the calls, so the existing test that expects CardRead at line 5 has to look the line up instead. On the runner side, the card named in the header is probably read per script and chosen unless BRISKOLT_SIM_CARD overrides it. A test should record on an NTAG213, save the script, check that the header is there, and check that replaying without the environment variable passes.